A read-only input placed over a calculated field does not keep up with the record being edited. When the user types a new quantity, or a handler writes a field in code, the calculated figure beside it should change at once, while the record is still being edited. Cancelling should bring back the stored figure. Without this, forms show a derived value that no longer matches the entries.

The test fixture's dataset has a float field Menge holding 3,456. I give it a calculated field Doppelt, filled by onCalcFields as twice Menge. A read-only input over Doppelt shows 6,91 when the form opens. My guess is that calculated fields are worked out when a row is fetched or scrolled to, and that the input refreshes only on record changes. If so, writing Menge while in edit state leaves Doppelt's input showing the old row. The fix belongs in one place. A written field should trigger a recalculation of the edited row, and inputs bound to calculated fields should be told about it. That is better than each form refreshing its own derived inputs by hand, which would miss writes made by handlers. I still need to check exactly where the dataset signals a field write.

Recalculation will now run far more often, on every write and not only on every fetch. Calculated-field handlers must therefore tolerate being called mid-edit. The field-balance adapter caches the field indices of one dataset at a time in a single thread_local plan. It probably becomes simpler and more robust if it resolves input and output fields by name lists instead. The test should pin down four things. First, the initial figure. Second, that typing 4 and leaving the input gives 8,00 while the dataset is still editing. Third, that a handler's setAsFloat(1.25) shows 2,50 at once. Fourth, that cancel brings back 6,91.